Messages shown when a file cannot be read or written are composed separately in several places, and they do not agree. Some say "无法读取 <path>：…", others say "无法读取文件 <name>：…" with only the bare file name, and one spot names the sale-block file even when a different journal path was opened. Users need every read or write failure to name the real full path in one wording. Modules such as statistics and barcode lookup should get that wording without pulling in checkout code.

Right now the sale journal defines its own readFailure in an anonymous namespace. It also exports writeFailure at namespace scope, so other code that wants that wording has to depend on the checkout journal. Statistics builds its own "无法读取文件 " text from the bare name and writes its own "无法写入文件 " message. In query5 it reports kBlockFile even when journalPath is some other file. Checkout's readItemFile and BarcodeLookup::usable spell out the read message inline a third and fourth time.

I'll put readFailure and writeFailure next to lineBreakAfter in the file-access layer, because that is the layer whose reasons these messages carry. Then I'll delete the copies here. I considered leaving writeFailure in the sale journal and making readFailure public beside it. That would keep message wording owned by checkout and still force statistics and barcode lookup to depend on it, so I won't. Every caller will pass the full path it actually used. In query5 that means journalPath, not kBlockFile.

This file also needs the record names from records/journal.h rather than checkout/journal.h. The sale journal code will then use kSaleFile, kBlockFile and CRLF unqualified instead of through records::, so I'll drop the using-declaration. Checkout, statistics and barcode lookup need the same switch. In the same pass I'll replace files_.appendedLength(text) with files_.appended(text).size(). This is probably a byte array, so the comparison against kMaxIntentBytes still counts bytes. I need to confirm what appended returns before relying on that. The strict greater-than stays, so an intent of exactly kMaxIntentBytes is still accepted.

Tests should pin the exact text: "无法读取 " or "无法写入 ", then the full path, then the full-width colon and the reason. They should cover statistics query1 on an unreadable sale journal and query5 on an unreadable non-default journal, checking that the path shown is the one opened. They should cover writeWorkFile failures and an unreadable item file in checkout. For the sale journal, one test should check that an intent right at the byte limit is written and one byte over is refused with the "太大" message.